The music player's state is spread over a dozen separate globals, with the loaded song pointer kept apart from them. Resetting means listing every variable by hand in music_reset, so a new field is easy to miss, and the song pointer is never cleared there at all. I want the whole player put back to its start-up state in one step, so the demo can run again from a clean slate. Results should come back as a distinct type rather than bare ints. Dead bookkeeping such as the unused voice count should go. The front end's file-name setting should survive a reset.

Right now the player keeps its state in an anonymous namespace: initialized, device_open, sample_rate, filtered_mixing, voice_count, playing, song_ended, and the queue fields (queue_enabled, queue_target, queue_samples, queue_start, queue_fill). music_module is a separate exported pointer. music_reset calls music_shutdown and then, under player_lock, assigns each variable its default by hand. It also puts music_file_name back to "talu.xm". It never touches music_module, and it never clears the sample buffer, only the start and fill indices.

The root problem is that the defaults live in two places: in each global's initializer and again in music_reset. Any field added later has to be remembered in both, and the song pointer has already slipped through. The demo is moving toward a single reset at the start of run_sequence that also resets scenes, raster and assets, so each subsystem needs a reset that cannot drift out of step. I will gather everything into one MusicPlayer record with default member initializers, keep one instance, music_player, and make music_reset assign MusicPlayer{} to it. The defaults then live only in the struct. The record needs music_queue_capacity before it, so that constant moves into the header.

I considered keeping the loose globals and writing a helper that resets them, but that only moves the duplicated list somewhere else. I also thought about putting the record inside the anonymous namespace. But music_module has to stay reachable under its old name, and it belongs in the same record so that a reset clears it too. So the record is exported, and music_module becomes an inline reference to music_player.module. Callers that read or assign music_module keep working unchanged.

music_file_name does not go into the record. It is a setting the front end chooses, not player state, so reset should leave it alone and the header comment should say so. This is a deliberate change, because the old reset overwrote it. voice_count is only written by voices_open, voices_close and music_reset, and as far as I can tell nothing reads it, so I will drop it. voices_open still rejects counts outside 1..32. It no longer needs the lock, since it touches no shared state, and voices_close simply returns ok. While I am at it, the int result codes become an enum class AudioResult with the same meanings, and every function returns it. The device_id field and audio_any_device are never consulted, so they go, and the one AudioOpenRequest initializer in the run sequence has to drop its first element.

There are a few edge cases. Assigning MusicPlayer{} builds a temporary that holds the whole sample buffer, about 64 KB of int16_t, but that happens once per reset and under the lock, so it is acceptable. The reset now also zeroes queue_samples and nulls module. That is correct only if music_shutdown has already freed the song, which I should confirm before relying on it. The ordering with the device thread does not change, because audio_open and audio_close still call the output functions outside player_lock.

A test should set every field to something other than its default, including music_module and a non-default music_file_name. After music_reset it should check that every field matches a freshly built MusicPlayer, that music_module is null, and that music_file_name still holds the custom value. It should also check that voices_open returns bad_voices for 0 and 33 and ok for 1 and 32. Finally, it should run the sequence initialize, open, play, stop, reset and then initialize again, and check that the second run behaves like the first.